Tearing down an accelerator and the models launched on it is not reliable when the two happen on different threads or in an unexpected order. A model that is disposed or destroyed after its accelerator has gone, or while the reset thread is detaching it, can reach an accelerator that no longer exists. An accelerator's teardown can also act on a model that another thread is freeing, or that has since been launched on another accelerator. Either object should be able to end first, on any thread, without crashing. An accelerator's end should touch only the launches made on it.

Today a model reaches its accelerator through the raw pointer it stored at launch, and its dispose calls that accelerator's dispose directly. The accelerator's destructor copies the model list under the main lock, releases the lock, and calls each model's dispose. It then detaches, under the lock, whatever is still listed. The model's destructor disposes only when it sees itself launched. Each of these steps has a gap. If the reset thread detached the model and the accelerator was then destroyed, a later dispose dereferences a dead accelerator. The copied list may name a model that another thread is deleting. A model that was disposed and relaunched elsewhere gets its new launch torn down by the old accelerator.

The model needs something it can reach through that outlives the accelerator and tells it cleanly whether the accelerator is still there. A weak pointer to the accelerator is the obvious idea, but `createWithDriver` hands the accelerator out as a `unique_ptr`, so there is no shared control block to observe. Instead I give the accelerator a small shared `AcceleratorLink` that holds the accelerator pointer behind its own mutex. `withAccelerator` runs a callback only while that pointer is set. The accelerator calls `sever` as the last step before its members go, after no model is attached and the reset thread has been joined. The link lock is always taken before the accelerator's recursive main lock, so the order between them is fixed. The model copies `link()` at launch. If the accelerator is gone, its dispose reports `Acc_NoSuchModel` instead of crashing.

The destructor no longer works from a snapshot. It rereads the list each time, takes the front model and holds it under the lock, then calls `disposeLaunchOn(this)`. That call does nothing if the model has since launched elsewhere. Any model still listed afterwards is detached through a new `detachLocked`, and then the hold is released. `detachLocked` is the per-model body of `disposeAll`: it tells the model it is detached, allocates nothing, and logs failures. With this the destructor and the reset thread's recovery share one path. `AttachedModel::dispose` gives way to `disposeLaunchOn`, and the model side gains a lifecycle-locked `disposeLocked` plus hold, unhold and await-unheld support.

The model's destructor always disposes, because that waits out a dispose already running on another thread. It then calls `forget` through the link. `forget` takes the main lock, so any `onDetached` running on the reset thread has finished, and it disposes the model if it is still listed. Only then does the destructor wait for outstanding holds. I still need to check that `forget` and `dispose` tolerate a model that is half launched.

Tests should cover several cases:
- Destroying the accelerator and a launched model at the same moment on two threads.
- Disposing a model after its accelerator is gone, which should give a warning with `Acc_NoSuchModel` and no crash.
- Relaunching a model on a second accelerator and then destroying the first, which must leave the second launch intact.
- Destroying a model while the reset thread is detaching it.
- A model left attached by a launch step still under way, which must still be detached before the scheduler threads go.